Several places split a semicolon-separated list and trim blanks around each entry, and each one does it with its own hand-written loop. The theme class-list parsing in OpenThemeData is one of them. These copies can drift apart in how they treat blanks and empty entries. I want one shared way to split and trim such lists, with the theme lookup behaving as it does now.

OpenThemeData walks the class list with a string_view. It finds each ';', passes the piece through a local Trimmed that strips only spaces, and returns a new ThemeRecord for the first entry KnownClass accepts, which is a case-insensitive "SCROLLBAR". Empty pieces, such as those from ";;" or a list of blanks, reach KnownClass and simply fail. The file chooser's PatternsOf and the INI trimming carry their own versions of this logic. I'd rather put one split-and-trim helper and one trim helper in a shared internal header than keep patching three copies. I'll range-for over SplitTrimmed(classList, ';'), which returns string_views, and drop the local Trimmed.

The returned views point into classList, which the caller owns for the whole call, and the temporary vector lives through the loop, so building a CString from the matching entry still works. The helper probably drops empty entries, since the chooser keeps only non-empty patterns. That doesn't change the theme result, because KnownClass rejects empty names anyway. I should check that the helper trims only spaces, as the old Trimmed did, and not tabs. A test should check that " scrollbar ", "foo; SCROLLBAR ;", ";;" and "" give the expected record or nullptr, and that the first known entry wins.